Several labels across the windows (input dialog, main window, bitmap adjustment dialog, matrix editor) have no object names, and labels whose text is filled in while the program runs are indistinguishable from fixed captions. Tooling that walks widgets by name, such as caption handling or form checks, therefore cannot address the fixed captions and may wrongly treat value labels as fixed text. Every caption should carry a stable name, and value labels should be marked as run-time text. Keeping the full-frame tools in step with the frame height should also work no matter which path changes the frame size.

In InputDialog::buildLayout, the "Last TimeCode:" caption is created as an anonymous QLabel. m_vobPath is a named label whose text is set at run time, but nothing marks it as such. Other windows follow the same pattern: MainWindow's "Zoom:", "Bars:" and "Picture:" captions and its info-panel captions, the BitmapAdjustDialog size and shift captions, and the MatrixEditor fact captions. I will wrap fixed captions with core::ui::named, using sequential names ("Label1" and onward) within each form. I will wrap value labels with core::ui::runTimeText, composing it with named where a label already has a name. The info-panel caption lambda needs a name parameter for this. InputDialog has to include named_widget.h.

InputDialog::applyFrameSize currently ends with three steps. It calls main->applyFrameSize(), then core::followFrameHeight on the presets, and then tells the "Form18" BitmapAdjustDialog to follow the new height. That leaves the follow-up tied to this one dialog. I am moving those last two steps out of here. The main window is probably the better owner, since it is already called here and will now include bitmap_adjust_dialog.h. I still need to confirm that MainWindow::applyFrameSize does both steps, so nothing is lost when the main window is absent. Today the follow-up runs even when mainWindow() returns null, so that case needs a check.

Tests should check three things. Each caption has its expected object name, and names are unique within a form. The value labels, such as LabelVobPath, PanelRatio, LabelCurrentProfile and the matrix value labels, carry the run-time marker, while captions do not. Changing the frame size through the input dialog still updates the presets and an open adjustment dialog's heights.